The single-port and two-port parameter dialogs each wire their lists and check boxes to the configuration by hand. Each keeps its own "controls are being set from the configuration" flag and repeats the same rules: a list pick selects an entry, a box click sets a value, and a box clicked while a reply is awaited toggles the state the reply left. The duplication invites drift between the two dialogs. I want this behaviour defined once for both dialogs, with no visible change for the user. Setting controls programmatically should also stay correct when one such pass runs inside another.

Today the wiring in Tparameter_rovo::wireUserEdits looks like this. Every channel list, the trip-delay list and the power-good list connects currentIndexChanged to a lambda. That lambda checks the dialog's own showing_ flag and, if it is clear, calls userEdit with a closure that writes into module_.config(). The event boxes and the flag boxes do the same with toggled, and each closure repeats the late rule itself: `late ? !value : checked`. Tpara carries a near copy of all of this, with setCurrent, selectTripTime and setBox in place of the single-port calls. Both header classes declare a `bool showing_`. showConfig flips that flag to true at the start and back to false at the end.

That gives me two problems. The first is plain duplication. The "not while showing" guard and the late-toggle rule are spelled out in about a dozen places across the two dialogs, so a fix in one place can easily miss the others. The second is that the flag is reset to false unconditionally. If one programmatic pass ever ran inside another, the inner pass would clear the flag early, and the rest of the outer pass would then be taken for user edits. The typed-text path for pgood_sel_ already sets the flag by hand around setEditText right after calling showConfig. That shows the pattern is fragile.

I will move the flag and both rules into ConfigDialog, next to userEdit, which both dialogs already use. Three pieces cover it. A helper wires a combo box to a select(index) callback. Another wires a check box to a pair of callbacks: one reads the current value and one writes it. The late rule lives in that helper once: setValue(late ? !value() : checked). The third is a scoped "showing" call that runs a block with the flag set. It uses std::exchange, so it restores the previous value instead of forcing false, and nesting becomes harmless. The subclasses still need to ask the flag for the typed-text guard, so there will be a read-only accessor. I considered a single generic connect helper that takes a member-function pointer. The read/write callback pair fits better, because it covers setBox with its port, byte and mask arguments, the event bits and plain bool members all the same way. The same thing that makes the per-dialog `flag` and `box` lambdas short.

In wireUserEdits I will take `SinglePortConfig &config = module_.config()` once and capture it by reference in the stored callbacks. The callbacks now outlive that function, so this relies on config() returning the same object that lives as long as the dialog. The module probably owns it, but I still need to confirm that. showConfig's body moves into a showing block unchanged, so what it sets and in what order stays the same. The typed-text late path keeps its order: first showConfig, then setEditText inside its own showing block, so the typed text stays over what the reply brought. The `showing_` members leave both dialog headers. ConfigDialog's header needs forward declarations of QCheckBox and QComboBox, and its source needs the includes.

Tpara gets the same treatment. Its comment about the trip-time rule belonging to zeit1 .. zeit4's activated() handling stays; only the part about showing_ goes.

Tests should pin down four things. A genuine user pick in a list changes the configuration. Setting controls from the configuration produces no edits. A box clicked while a reply is awaited ends up toggled relative to the reply's state, not set to the clicked state. Text typed into the threshold list during an awaited reply stays in the field. I also need to check that the existing popup-click helper in the two-port tests still fits, or whether it is needed more widely now that both dialogs share one path.